The grid keeps its own framed-window machinery for its border and scroll bars. It builds a special framed widget, tracks client size and origin itself, and handles the non-client messages on its own. The list box does the same. Meanwhile the base windowed control knows only a single-width border and the vertical scroll bar. Every scrolling control therefore repeats this work, and the copies can drift apart. The base windowed control should own the border and both scroll bars, so the grid behaves like any other window. Its client area, painting and scrolling must stay correct with either bar, with both, or with none.

Right now TCustomGrid overrides CreateWidget to call vclCreateFramedWidget and passes its FFrame margins to the widget. It overrides ClientWidth, ClientHeight and ClientOrigin to read from FFrame, and tells FFrame to forget in DestroyHandle. Dispatch hands every message to FFrame first and turns WM_NCCALCSIZE into FrameChanged. FrameChanged updates the frame, invalidates, realigns children, sends itself WM_SIZE and calls Resize. InvalidateGrid also goes through vclInvalidateFramedClient instead of a plain Invalidate. The list box has nearly the same code. Both exist only because TWinControl reserves a uniform border width plus room for the vertical bar. It has no notion of a horizontal bar, and WS_HSCROLL is exactly what a grid with ssHorizontal or ssBoth asks for in CreateParams.

I don't want to patch the grid's frame object to cover more cases, since a third copy would follow sooner or later. Instead TWinControl should describe its non-client area as margins per side: the border that CreateParams asks for (one for WS_BORDER, two for WS_EX_CLIENTEDGE) on every side, plus the vertical bar width on the right and the horizontal bar height on the bottom when the window shows them. ClientWidth, ClientHeight and ClientOrigin then follow from those margins. The base DefaultHandler answers WM_NCCALCSIZE, WM_NCPAINT and the hit testing and pressing on either bar. With that in place the grid can drop CreateWidget, DestroyHandle, the client-size overrides, FrameChanged and the FFrame hook in Dispatch. WM_GETDLGCODE and the WM_VSCROLL/WM_HSCROLL handling stay as they are. The Qt and bridge includes it needed for the framed widget can go.

InvalidateGrid becomes a plain Invalidate while the widget exists and the grid is not being destroyed. UpdateScrollRange still computes the border itself so it can decide which bars fit. I'll take that width from the base margins' left side instead of repeating the Ctl3D test, because the left side only ever holds the border, never a bar. The width is the same on every side, so the loop's use of 2 * border for both width and height still holds. The value comes from the same CreateParams flags the grid already sets, so a non-Ctl3D grid still gets one pixel and a Ctl3D grid gets two.

The old FrameChanged did more than resize the client area: it also called AlignChildren and Resize. The base is meant to send WM_SIZE when the client size changes, but I still need to check that it realigns children and raises Resize the same way. If it doesn't, a grid with embedded editors or OnResize handlers would lose them. DestroyHandle also mattered: once the handle is gone the bars go with it. So the base should refit its margins when a handle is destroyed while a bar was shown, as long as the control is not itself being destroyed.

The list box changes in the same way. It loses its frame, and its CreateParams now asks for WS_EX_CLIENTEDGE or WS_BORDER depending on Ctl3D, so the base draws its border. Its WM_NCCALCSIZE branch goes as well. Anything else that subclasses the framed widget or calls NonClientWidth needs a look, since that virtual becomes per-side margins.

Tests should cover a grid with ssNone, ssVertical, ssHorizontal and ssBoth, in both Ctl3D and plain-border modes. ClientWidth and ClientHeight should equal the outer size minus both borders and whichever bars are shown, and ClientOrigin should sit inside the border. Bars should appear and disappear as rows and columns outgrow the grid, with the client size following. Destroying and recreating the handle should restore full size and then re-add the bars. Scroll messages from either bar should still move the view, and the area the bars leave behind should repaint.